The neural-net class draws its random numbers (initial weights and sample picks) from a private generator of its own, separate from the shared uniform source used elsewhere in the foundation code. Tests have to seed two places, and a project-wide source has no effect on the net. Weights and sample draws should follow the one shared uniform source.

Today `BPN` keeps a file-local atomic function pointer that defaults to `std::rand`, reached through `Draw()`. `RandomWeights` divides `Draw()` by `2147483647.0`, and `RandomInt` takes `Draw() % range`. The static `SetRandomSource` exists only so tests can swap that pointer. I want both paths to call `random0_1()` from `smp_func.h` instead, and then `SetRandomSource` can go. `RandomInt` becomes `random0_1()` times `range`, truncated and clamped to `range - 1`. The clamp keeps the documented inclusive `[low, high]` result even if the source ever returns exactly 1.0. The `range <= 0` guard that returns `low` stays.

The `BPNTrainTest` fixture then installs its generator with `SetUniformSource`, keeps the returned previous source, and puts that back in `TearDown`, rather than resetting to a hard-coded default. `CountingRand` still counts draws, but its value becomes a 31-bit LCG. The old multiples of 7919 probably map to tiny fractions once divided into [0, 1), so every weight would sit near `low` and every pick near the bottom of its range. The training tests should confirm that the draw count still matches epochs, samples and period with the new source.